Model code currently writes its own panic diagnostic to stderr and builds finished error texts, so numbers in ValueError messages are not written the way Python writes them. Models should report plain failure data, and the Python binding should do all writing and formatting.

Today a model's broken assertion writes its diagnostic inside model code, in ModelError::panic, and the binding then raises it through reported_panic so that nothing is written twice. Value errors arrive as finished strings. The mapping from kind to exception lives inline in the to_host template. Once ModelError carries only data (argument, index, value, requirement, lengths, source location), the binding has to do the formatting. I am moving that mapping into PyErr: kernel becomes RuntimeError, value becomes ValueError, and assertion becomes panic. When a bad item has a value, the message gets the number through Python's repr of a float, falling back to std::to_string if repr fails.

PyErr::panic becomes the single writer of diagnostics. It takes a std::source_location that defaults to the caller's position, so a model assertion reports where it was actually detected rather than where the binding is. reported_panic no longer has a purpose. Any other callers of it, and of the ellip::KernelResult to_host overload, still need a look. Tests should check that a bad item's message reads like "weights[1] must be …, not nan" and that a panic diagnostic is written exactly once.